The abstract operator UI makes every front end implement the download unit prompt and the save/open file choosers. The terminal front end has to fake them with canned answers, and the desktop UI needs a callback just to learn the proposed set name. The session should stop asking the UI for these. Each front end should gather the unit number and file paths itself, before it calls the session operation.

Right now COperatorUi declares pure virtual AskUnitNumber, ChooseSaveFile and ChooseOpenFile, along with the FileKind enum. CTerminalUi satisfies them from an SAnswers struct passed to its constructor. CDesktopUi's ChooseSaveFile takes a std::string suggestion and, when that is empty and the kind is ParameterSet, falls back to the proposedSetName callback. These "button" operations, such as DownloadButton and OpenButton, probably call back into the UI halfway through the work. I want the dialogs out of the interface. FileKind moves into CDesktopUi, which is already the only user of FileFilter. The three methods stay on CDesktopUi as plain non-virtual members. ChooseSaveFile takes a QString suggestion, so the caller passes the proposed name directly and the proposedSetName callback can go.

CMainDialog then calls m_ui.AskUnitNumber or a chooser before it calls Download(unit), Open, Export or Save with the result. When the operator cancels, it logs the operation's own lines and returns SResult kCancelled. The connect button picks Connect(UnitNumber()) or Disconnect() itself. CTerminalUi loses SAnswers and only takes quiet, so its callers probably need updating to pass paths and units straight to the session. Tests should check that a cancelled dialog yields kCancelled with the expected log line, and that the save dialog opens on the proposed set name.